The compressed-text test source doesn't follow the project's formatting conventions. Its wrapped call arguments break at a narrower width than elsewhere, and its namespace-closing comment has one space before the comment marker instead of two. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the test file's Deflate helper wraps its compress2 call so that only payload.data() fits on the first line, and payload.size() is pushed to the next. The closing brace of the anonymous namespace is followed by a single space and then "// namespace". The other sources are being reformatted to the same style. Their long call arguments are repacked to a wider column limit, trailing comments get two spaces before the slashes, one-line function bodies are expanded, and two-space indentation becomes four.

In this file only two spots differ from that style. I refill the compress2 arguments so payload.size() stays on the first line and level continues aligned on the next, and I put two spaces before the namespace comment. Nothing about behaviour changes: Deflate still resizes to n and returns, and the tests stay as they are. There is nothing new to test. The existing tests just need to keep passing and a format check should report no differences.